The history sheet is slow on ledgers with a large history table, because the date-range filter cannot use an index on the timestamp column. It also keeps the snapshot read open while it fills the grid row by row and resolves display values against the ledger for each row. If that read then fails at the end, the call reports an error but leaves a partly filled sheet behind. I want the sheet to show exactly the entries from the first day through the whole of the last day, with the same columns and text as today. On a read failure it should show nothing.

Today BuildHistorySheet clears the grid, checks that the history table exists and opens a snapshot query. That query filters with substr(h.at, 1, 10) BETWEEN ? AND ? on the first and last day. It then walks the result set while the query is still live. For each record it grows the grid by one row and calls fillRow. fillRow reads twelve columns straight from the QSqlQuery, and for field changes it calls LedgerHistory::ValueText against the same ledger. Only after the loop does it call FinishRead, and whatever that returns becomes the function's result.

The slowness comes from wrapping h.at in substr. SQLite cannot use an index on h.at for an expression like that, so every query scans the whole table. The same predicate can be written as a half-open range on the raw column: h.at >= firstDay and h.at < the day after lastDay. Because h.at is stored as text that starts with a YYYY-MM-DD date, a bare date string sorts before every timestamp on that day. So the lower bound keeps the whole first day and the upper bound keeps the whole last day, including its final second. I compute the upper bound by parsing lastDay, adding one day and formatting it back through the DateText helpers. That means including base/Clock.h here, which is probably where they live. I could append a high sentinel such as "~" to lastDay instead, but that relies on assumptions about character ordering. Computing the next calendar day is clearer and correctly rolls over month and year ends.

The second problem is the order of the work. Filling the grid while the cursor is open keeps the snapshot read open for the whole UI update. ValueText may also issue its own queries on the same connection in the middle of that read, which probably deserves a look in any case. And if FinishRead fails, the sheet has already been drawn with rows the caller is told are invalid. So I read everything into a list of QVariantList first, one entry for each of the twelve selected columns, then call FinishRead and return false before touching the grid if it fails. After that I set the row count once and fill the rows. fillRow then takes a QVariantList instead of a QSqlQuery. Its column indices stay the same, and QVariantList::value returns an invalid QVariant for an out-of-range index just as the query does, so isNull checks and conversions behave as before.

Buffering the whole result costs memory in proportion to the date range. For a history view, which already ends up holding every row in the grid anyway, that is acceptable. Setting the row count once is also cheaper than calling setMaxRows on every iteration. The redraw save and restore around the fill stays as it is.

There are edge cases. If lastDay does not parse, the computed day after is probably empty or invalid. The range would then match nothing, where the old BETWEEN would have compared text. I should check what DateText::parse and DateText::day do with bad input, and whether callers can ever pass bad input at all. If firstDay is later than lastDay, both old and new return no rows. The hard-coded 12 has to stay in step with the SELECT list.

A test should insert history rows at the very start of firstDay, late on lastDay, and at midnight of the following day. It should assert that the first two appear and the third does not, with newest first. It should also check a month-end lastDay. Separately, it should simulate a failing read and confirm that the function returns false with zero rows in the sheet.